The cleanup of stale settings scratch can remove a directory named in our own lock file even when that name has more than the six letters our scratch names carry after the dash. Such a name is not ours, so the cleanup should leave it alone rather than risk deleting it.

RemoveStaleSettingsScratch reads the name recorded in the lock file beside the settings and removes what stands under that name. The existing test already checks that a foreign entry survives when the lock names ".Quorvane.ini-NoBody". What I doubt is the suffix check. It probably tests only the ".Quorvane.ini-" prefix, or at most that some letters follow. If so, a name like ".Quorvane.ini-backup1", which a user could plausibly make by hand, would pass and be deleted. I want the check to accept exactly six letters after the dash, since our scratch names have that form. I prefer a strict match over a looser "starts with" rule because a loose rule lets any longer name through.

For the test, I make a directory named ".Quorvane.ini-backup1" in the config directory. I replace the lock file so it names that entry, run RemoveStaleSettingsScratch, and check that the directory still exists. The same check should also refuse a shorter suffix and non-letter characters; I still need to confirm how the matching code handles those.